Every trace call in the add-in's sync handlers builds its message by concatenating the function prefix and the text at the call site, before the trace routine even runs. Throughout the handlers, such as the sync-delete button handler, the global and local folder passes and the deletion check, the prefix and the message should instead be passed to Trace as separate parts. This keeps the prefix a distinct piece and avoids building a joined string at each call. The trace output must read exactly as it does today.

In oSyncDeleteBHandler_Click, the prefix P ("oSyncDeleteBHandler - ") is joined to each message with operator+ before Trace is called. That happens at function entry, at both early exits for blank calendar entry IDs or an empty selection, at the local and global branches, and at the final exit. The other sync functions follow the same pattern with P or a mode prefix M. Some lines also splice in item->Subject() or a filter string. Each call therefore allocates a temporary string that exists only to be handed to the logger, and the caller decides how the pieces are joined.

I am changing every such call to pass the parts as separate arguments, so Trace(P, "Exiting Function") replaces Trace(P + "Exiting Function"). This only works if Trace accepts a variable number of parts and joins them in order, so I still need to confirm that overload exists. The single-argument form, as in Trace(" "), has to keep working. I am leaving TraceValue alone, because it already takes a label and a value, and its P + "Start [" label concatenation stays. Within this handler the edit is purely textual. The control flow is untouched: the err.Try swallowing, the early returns, and the local/global flags all stay as they are.

One subtle point is in the lambdas passed to run. There, item->Subject() becomes its own argument. It is still evaluated before Trace runs, so if it throws, run still catches the throw just as it did with the concatenated form. A test should pin down that the joined output is byte-for-byte identical to the old concatenation, including the spacing inside the prefixes, and that a one-part call still traces correctly.